A bill's state ("0" new, "1" issued, "2" void) can today be changed by writing straight into the row's State column, behind the bill's rules. Anything holding the dataset can mark a bill void or issued, and the bill then reports and acts on that state. Only the bill's own operations should change its state: a new bill or copy starts as new, the save that issues it makes it issued, and 作废 makes it void. Any other write to State should be refused. If a stray write gets through anyway, saving should still follow the state the bill actually read.

Right now TBill::state() just returns text("State"), so the bill's idea of its own state is whatever the row holds at that moment. attachFieldHooks only gives State a text hook, so the field takes any value. startNewRow copies every field of the previous row into the new one, State included, and then sets State to StateDraft with setAsString. The existing test shows the result: a caller can set State to "2" on a new bill, and save has to notice and refuse it with "只有已出票的票据才能作废！".

I want to fix this at the source and also add a backstop. In attachFieldHooks I mark State read-only, so an outside write throws AppError the way the locked figures already do. The bill's own writes go through a private writeState. It clears read-only, sets the value, and restores read-only with a qScopeGuard, so the field is locked again even if setValue throws. As the backstop, the bill keeps m_state. open fills it from the row, or leaves it empty when the dataset is empty, and startNewRow sets it to StateDraft. state() returns m_state when there is a row and an empty string when there is not. A save then decides by what the bill read, even if someone got past the guard by clearing read-only on the field.

When startNewRow copies the previous row, the loop now skips read-only fields. That keeps State from being copied, since a new bill is not issued. It also skips any other field that is read-only at that point, which I should check. The save that issues a bill and blankOut probably both need to switch to writeState and update m_state, and any place that reads State directly needs a look. The tests should pin down that State is read-only in every state, that a write throws and leaves the state unchanged, and that after a forced write the save stores the state as read. In that last case a new bill saves as "1", the rule for canDelete holds, and State stays read-only after the save and after reopening the bill.